The product name and the way the recorded install folder ("AppPath") is read are each written out separately in the setup shell and in the uninstaller. The uninstaller's messages and caption spell out "Tevorlyn App Pack" by hand, and it has its own registry reader next to the one setup uses. If the name, the key or the size limit changes in one place, the other can quietly disagree, and the uninstaller would then refuse to remove a valid installation. Both programs should take the name and the recorded folder from one shared source, with the refusal behaviour unchanged.

Right now `CheckInstallation` calls a private `ReadRecordedFolder`. It opens `UNINSTALL_VENDOR_KEY` under HKEY_LOCAL_MACHINE with query access and zeroes `uninstaller->recorded`. It then asks for at most the buffer size minus one WCHAR, so the last unit always stays a terminator. It accepts the value only when the query succeeds, the type is REG_SZ and the first character is non-empty. Setup has its own `ReadAppPath(key_path, destination)` bounded by `SETUP_APP_PATH_MAX_BYTES`, which is 472. Two of the messages here, like `UNINSTALL_CAPTION`, repeat the product name as literal text. That is two readers and several copies of the name that nothing keeps in step.

I want one reader in a common place that both programs call, with the buffer size passed in. The uninstaller will call `ReadAppPath(uninstaller->recorded, UNINSTALL_PATH_UNITS)`. The messages will be built by joining string literals around `PRODUCT_NAME`, so the wording around the name stays as it is. I could have kept `ReadRecordedFolder` and only pointed it at shared key constants. That would still leave two functions whose checks can drift apart, and the type, terminator and non-empty rules are exactly what decide whether the uninstaller refuses to run.

The shared reader has to keep every guard the old one had. It must return FALSE when the key or value is missing and when the type is not REG_SZ. It must also fail on an empty string and on a value too long for the given number of units, where the query would report more data. It has to leave a terminator even when the stored data has none. I still need to check that it opens the same key in the same registry view the installer writes. The uninstaller's old key was `Software\\Tevorlyn`, while setup's constants were only a vendor name, so I have to confirm the paths are really the same. I also need to check that `PRODUCT_NAME` concatenates cleanly with wide literals.

Other code changes with this. The text-copy header moves from `shell/` to `common/`, so the include here changes. In the rest of the uninstaller, `JoinPath` and the local `FolderOf` give way to shared path helpers. `UNINSTALL_VENDOR_KEY`, `UNINSTALL_APP_PATH_VALUE` and setup's AppPath constants go away. Tests should cover these cases:
- a missing key
- a value of the wrong type
- an empty value
- an overlong value
- a value that exactly fills the units
- a matching folder, which still goes ahead with removal